Some windows still show their own font and colour dialogs, or have no way to ask for them, so tests cannot script or observe those choices. The same goes for the settings dump attached to error reports from support windows. What is wanted: the font picker, used for the overlay text, and the colour picker go through the same dialog service as every other prompt, so tests can answer or cancel them. Error reports from any window should carry the main window's settings dump when one is available.

Today the dialog service covers message boxes, input boxes, the folder chooser, the error report and the FTP login. A font or colour choice has no entry there. Any caller has to open QFontDialog or QColorDialog itself, which a test can neither answer nor record. I'll add chooseFont(face, size) and chooseColour(colour) as pure virtuals next to chooseFolder. Each gives no value when cancelled.

The font answer needs more than a QFont or a face name. The overlay uses only face and size, but I want the caller to be able to say that bold, italic, underline and strikeout were ignored. So FontChoice carries those flags too. The colour is a Windows-style value: 0x00BBGGRR, or 0x80000000 + n for system colour n. The result is always a plain 0x00BBGGRR, and the comment states that conversion.

Each implementation has to follow. The terminal service cancels both. The scripted test service records a Font or Colour ShownDialog with the preset as text and pops queued answers, cancelling when none are queued. The widget service wraps QFontDialog and QColorDialog.

For the settings dump, support windows should not have to depend on the main window. I'll keep a settable std::function source that the main window installs, and have the report read it. With no source installed it returns an empty string. Tests should check that an unscripted dialog cancels, that the preset text recorded is "face,size", and that the dump is empty with no source installed.